In the order list, pressing Enter in the quick-find box opens whatever order happens to be current, even when no order number starts with the typed text. The user then ends up editing the wrong order. Enter should open the order the typed text points to. If nothing in the list matches, it should say so and open nothing. An empty box should still open the current order.

Right now returnPressed on SpeedFindEdit calls Rediger1Click directly. SpeedFindEditChange only moves the cursor when FindRowByPrefix finds a row, so on a miss the dataset stays wherever it was, and Enter opens that unrelated order. I'll give Enter its own slot, SpeedFindEditEnter. It uses the shared GotoRow helper, which returns the current row when the current ordernumber already starts with the text (or the text is empty). Otherwise it falls back to FindRowByPrefix. That keeps the selection stable when several orders share the prefix. Re-running a plain prefix search would jump to the first match instead. If the row is negative, I show NothingFoundInListText through Prompt::message and return. Otherwise I call setRecNo only when the row differs from the current one, then open with Rediger1Click.

Edge cases: empty text skips the lookup and just opens the current row, as before. An inactive or empty dataset also gives -1, so a non-empty search there shows the message. The register list and the company picker get the same treatment. Tests should pin down four things. A non-matching prefix shows the message and does not open anything. A matching current row is kept. A match elsewhere moves the cursor before opening. Empty text still opens.